Ending a download or read by cancelling or closing the window has two faults. The status line always says the data read so far is saved, even when the year file could not be written or synced. That failure is then lost without notice. Also, a fetch started from inside the event turn that cancels a read can begin while the old read loop is still on the stack, and that loop may then act on the new request. Both paths should report write failures with their boxes. Cancel should get its own status text when only part could be saved. A new fetch should not start until the old one has fully returned.

Today `Cancel` and `WindowClosing` end the conversation through `EndQuietly` and `SaveWrittenFiles`. The latter returns a single `Status` and the header promises that the records stored so far are kept. As far as I can tell, the cancel path then always puts up the "取得済みのデータは保存されています" line, whatever that status says. I want to confirm in the source that nothing reports it. I will replace that pair with `EndConversation`, which calls JVClose, writes what is held and returns false when something could not be kept. Underneath it, `SaveHeldRecords` returns the box texts in order: the year file that failed to write (its text built like the existing year-file error), then the sync. For a closing window the boxes still need to go up, because the window still exists at that point. Cancel also gets a new status string, `cancelled_unsaved`. The destructor keeps ignoring the result because nobody is left to tell.

The second fault comes from the state machine. `IsOpen` is simply `state_ != Idle`. Once Cancel resets the state, probably to Idle, a `StartFetch` that arrives in the same `ProcessPendingEvents` turn passes the busy check and opens a new request. The outer read loop then resumes against it. I could give each conversation a generation number and have every loop compare it, but every loop and poll would need that check. A simpler fix is to refuse the new fetch until the old call has unwound. A small `CallScope` counts the session's calls that can let events run. These are `StartFetch`, `PollDownload`, the read loop and the boxes. An ended conversation moves to a new `Unwinding` state, and the last scope to exit turns it into Idle.

`StartFetch` also needs a `Starting` state while the opening box is up and the control has not been touched yet. The window-closed check after that box compares against `Starting`. The destructor must then close the control only in Opening, Downloading or Reading, never in Starting or Unwinding. When `TakeDataFolder` fails, the state goes to Unwinding so the scope can release it.

Tests should pin down the following. A Cancel plus StartFetch inside a read's event turn gives one open call, one busy box, one close and the normal cancelled status. A later fetch opens normally. A parameterised test moves the data folder away mid-read and expects the year-file box and the sync box, two beeps, the partly-saved status only for Cancel, and a single JVClose.